When a user variables (*.USR) file holds a value longer than the 255 characters the reader takes in, only those first characters are read. The result is a different number, with digits or an exponent dropped, and it loads silently. Such a value should be reported as not a number, the same way any bad line is, so a truncated value never enters the variables.

Today ParseUserVariableLines takes the text after the "=", keeps only its first 255 characters, trims it and hands it to ReadFileNumber. Anything past the cut is dropped without notice. A run of 300 digits reads as a smaller number. "1" followed by 254 zeros and then "E-300" loses its exponent and reads as a huge number. A long "0.000…1" reads as zero. All of these parse cleanly, and the lines after them still load. I want to keep the 255-character read limit and name it as a constant. Then I check whether anything other than blanks follows the cut. If it does, the line fails with the usual NotANumberMessage and parsing stops there, as for any bad line.

Blanks past the limit must still be allowed. A value padded with spaces on both sides, where the number itself sits inside the first 255 characters, has to load. So does a value of exactly 255 characters. The header comment should state the rule. Tests should pin down both sides with a line before and after the long one: an over-long value leaves only the first line read and sets an error, while the valid cases read all three lines and leave no error.